The install and uninstall steps use the registry tool only to read, write and delete single text values such as "InstallPath". When a registration is staged in one folder and the files then move to their final place, every stored path still points at the staging folder, and nothing rewrites them in one go. I want a command that, for a given key and everything below it, makes each text value that names a given folder, or lies inside it, name the same place under a new folder. It should leave unrelated values alone, including look-alike prefixes.

Right now Run accepts three commands. "set" takes ROOT KEY NAME VALUE, so five arguments. "query" and "delete" take four. Anything else, or a wrong count, prints kUsage and exits 1. There is no way to change many values at once. A staged registration would need the install step to query and re-set each value one by one, and the step would have to know every value name and subkey in advance. The need is a tree-wide rewrite of paths that the tool can do itself.

I'll add a "relocate ROOT KEY FROM TO" command. It has the same argument count as "set", so the simplest fit is to count it as a set for the length check. That keeps the existing validation and root lookup as they are. After that I branch to it before the set handling runs. FROM and TO must both start with "/". If either does not, the usage goes to stderr and the exit status is 1. A relative path would make the prefix test meaningless.

The walk is a recursive helper. It takes whole key paths and calls CloseKey before OpenKey(key, false), because OpenKey is relative to whatever key was last opened. I pass false because I expect it means a missing key is not created. A missing key is then just skipped, and the command still exits 0. Only values whose GetDataType is rdString are considered. A value matches when it equals FROM exactly or starts with FROM followed by "/". That boundary keeps "/opt/app" from touching "/opt/application". The replacement is TO plus the rest of the text after FROM. I copy the subkey names into a list before recursing, because the recursion reopens other keys on the same TRegistry. Child paths join with "\", and an empty KEY means the child name stands alone. The usage text gains a line for the new command. The install and uninstall steps that should call it still need a look.

A test should pin these cases down. An exact match and a path inside FROM are both rewritten. A sibling that only shares the prefix is left alone. Non-string values stay unchanged. Values in nested subkeys are reached. A relative FROM or TO gives exit 1 with the usage text, and a key that does not exist gives exit 0 with nothing written.